Table detection slows down sharply on inputs made of many blank-separated blocks. Each time a new block is considered as the start of a table, the code reworks data for every row of the table built so far, and the header check can also scan a long run of rows. A large sample split into many small blocks therefore takes roughly quadratic time. Table detection should stay about linear in the size of the input, and it should still find exactly the same tables and headers as it does today.

In `find_tables`, the loop over block starts adds each block's rows to `current` and then calls `modal_width(r, current)` before asking `table_header` whether the next block opens a new table. `current` is cleared only when a header is found. When a long stretch of blocks never yields a header, every step rescans all the rows gathered so far, so the cost grows with the square of the block count. Inside `table_header`, the loop that counts values per column also walks every row from `above_head + 1` up to `b`. That can be a long range too.

My fix keeps a small list of (width, count) pairs for the current table and updates it as each block's rows go in. Finding the mode is then a pass over the distinct widths, not over every row, and the list is cleared whenever a new segment starts. I use a vector with `find_if` rather than a map because the number of distinct widths is small. The mode must break ties the same way `modal_width` does. I pick the higher count and then the larger width, and I still need to check that against `modal_width`, or the segmentation could shift. For `b == 0` the fill now starts at index 0 rather than `segments.back().start`. That is only the same if the first segment begins at 0, which I need to confirm. For the value count in `table_header`, I cap the scan at `kHeaderProbe` rows past `above_head`. A header decision needs only a sample of the rows under it, but this cap can change results on blocks longer than the probe, so the constant has to be big enough.

Tests should check that a sample with many blank-separated blocks still yields the same segments and headers as before. They should cover a tie between two widths, and a sample large enough that a quadratic slowdown would be obvious.